The parse-only harness, whose context stands in for the interpreter session, no longer builds now that builtins can ask for two-parameter user functions, interrupt checks and a saved LU form. It should build again and treat these the way a real session does, so fuzz inputs reach those builtins.

ParseContext is this harness's BuiltinContext. Today it resolves one-parameter functions through resolveScalarFunction, tracks anonymous functions, and reports a program directory. The interface now has three more pure virtuals: pairFunction, checkInterrupt and savedLuForm. Without them ParseContext is abstract and the harness won't compile. I'll follow Calc. pairFunction delegates to resolvePairFunction with workspace_, so a non-function gives "1st argument must be a function" and a user function with too few parameters gives "too many arguments for the specified function", both ordinary runtime errors. savedLuForm returns a unique_ptr<LuForm> member that stays null until setLU fills it, so it persists across statements of one input.

checkInterrupt is a no-op. Calc reads RunFlags::interrupted, but the harness has no Ctrl-C to deliver, so nothing is pending. Because the member owns a LuForm, I include LuForm.h so the complete type is available for its destructor. Fuzz seeds should cover ode or lsfit with bad function arguments, and setLU followed by a one-argument solve, so those errors stay the interpreter's own types and nothing escapes.